Every window the launcher owns can currently grab the launcher's whole sign-in store and write any field of it directly. The portal page, the game window and the boss-key dialog all do this, and so do the tests. That makes it hard to see which window is allowed to change what.

The launcher should become the only writer of that state. Each kind of window should get a narrow seam that names only the changes it may ask for, such as binding the account, setting the pay address or recording whether the game is maximised. The store itself should stay readable.

The popup tests need to drive pay addresses, maximising and binding through the launcher itself, not through the store.

At present CMainWnd implements a single ILauncher interface. Its signin() returns a mutable SignInStore&, so any window holding an ILauncher& can call SetMaximizeGame, SetPromoFlag, SetPayUrl or anything else on the store. The popup tests rely on exactly this. Their Open helper does launcher->signin().SetMaximizeGame(maximize ? 1 : 0), SetPromoFlag(promo) and SetPayUrl(...) before OpenGame, and several pay-popup tests reset the pay URL the same way mid-test. Reads also go straight into the store's fields, for example signin()->m_bMaximizeGame elsewhere.

The real problem is the mutable accessor. Taking it away requires a replacement for every write, and it should be narrow and named for intent. I am splitting ILauncher into IPortalHost, IGameHost and IBossKeyHost, all implemented by CMainWnd. signin() becomes const and is shared. The portal gets OpenGame, PassImText, PortalPageShown, PortalPageLoaded, SetPayUrl and AccountNotBound. The game window gets module_dir, PostCloseGame, AccountBound, game_maximized/SetGameMaximized, the boss key's name and host, and attention handling. The boss-key dialog gets boss_key and a ReplaceBossKey that also takes the name.

I could keep one interface and only make signin() const. That would still let the game window call portal-only actions. Splitting by caller lets each factory take only the host it needs, and make_portal now takes an IPortalHost&. The maximise flag, the hotkey, its name and the IM text move from the store into CMainWnd members. That is probably because nothing else needs to read them through the store.

The promo flag is an int in the tests. AccountBound sets it to 1 and AccountNotBound sets it to 0, so I map promo == 1 to AccountBound and anything else to AccountNotBound. That matches the values the tests currently pass, which are 1 by default and 0 for the unbound case. A test passing some other non-1 value would now see 0 in the store where it used to see that value. That is worth checking if any such value is used. SetMaximizeGame(maximize ? 1 : 0) maps directly onto SetGameMaximized(maximize). SetPayUrl({}) for the "no pay address" case still passes an empty string through the new seam, so that test keeps its meaning.

Beyond this file, the other fixtures need the same substitutions. Reads of m_bMaximizeGame become game_maximized(). The fake portal dialogs need a SetHidden override, presumably because IPortalDialog gains that method as part of this reshaping. The portal, game and boss-key classes also have to be retyped against their narrower hosts and routed through the new methods. Any code that still calls signin().SetX should fail to compile once signin() is const, which is the check I want.

In the tests, the pay-popup cases should behave exactly as before: a pay page that ends on the pay host closes, no pay address opens the browser, an unloadable address still shows the popup, and the busy-cursor cases hold. The bind-button tests should show the button going away after AccountBound(). The maximise tests should see game_maximized() follow the window state in both directions.